Each benchmark program that takes --busy and --neighbour repeats the same help text for --neighbour and the same few steps to start the background load and gather the process ids. The copies can drift apart, and the help text does not state the default. The programs should share one definition of both, with the default shown in the help.

Today this benchmark's main() writes out the --neighbour help string inline. It then calls startBusy(busy) and startNeighbour(neighbour) and appends the neighbour's pids onto the hogs vector, so the list that is later stopped holds both. The whole-program benchmark has the same three lines and the same string word for word. Every other option's help in this benchmark states its default, for example "(default 0)" on --busy, but --neighbour does not. I want one helper in the shared bench header, startLoad(busy, neighbourMsPerSecond), that does the start-and-merge and returns a single list for stopBusy(). I also want one help constant, kNeighbourHelp, placed beside kNeighbourBurstMs. A shared constant fits better than a shared options entry because each program binds the option to its own local variable.

With the helper, hogs can be const here. The order stays busy pids first, then the neighbour. When neighbour is 0, startNeighbour probably returns an empty list, so startLoad gives back only the busy pids. Other callers still need a look to see whether they use the same pattern. A test should check that startLoad returns busy plus at most one pid, and that stopBusy reaps all of them.